A couple of spots in the settings-loading code put several statements or case labels on one line. This breaks from the one-statement-per-line style used elsewhere and makes the code harder to scan and to diff. Reformat them to match, with no change in behaviour.

In skipSpaces, the while loop that advances past leading spaces keeps its increment on the same line as the condition. In applyLine, the case 2 branch lists every accepted baud rate (1200 through 115200) as case labels on a single long line before assigning s.Baud. Both work correctly. They just read differently from the rest of the file, and the long label line produces noisy diffs whenever a rate is added or dropped. I plan to give the loop body its own line and put each case label on its own line, all falling through to the same assignment and break.

This is purely layout. The conditions, the set of accepted rates, and the default path all stay the same, so behaviour cannot change. Reformatting by hand keeps the edit limited to these two places rather than touching the whole file. Other files may get similar treatment. Any existing tests for accepted and rejected baud values and for leading-space trimming should pass unchanged.